Layer masks in PSD files whose mask record is 36 bytes or longer and also carries optional density or feather parameters are read wrongly. The parameters are looked for right after the flags, and the real user mask's flags and default colour are taken from the end of the record. Mask density, feather and the real mask settings should come out right for such files.

Today readMaskRecord takes the default colour from byte 16 and the flags from byte 17. When the record is at least 36 bytes, it reads realFlags and realDefaultColor at data.size() - 18 and data.size() - 17. When kHasParameters is set, it starts the parameter reader at offset 18. That layout assumes the optional parameters sit between the flags and the real-mask block. In the file the order is the other way round. The real user mask's flags, default colour and rectangle follow the flags directly and fill bytes 18 to 35, and the parameters come after them.

With both present, the reader parses the real-mask bytes as parameters, and the tail reads land 18 and 17 bytes from the end rather than on bytes 18 and 19. I'll read realFlags from byte 18 and realDefaultColor from byte 19, and start the parameters at 36 when the record is long enough, otherwise at 18. The header comment needs the same fix.

A test should build a mask record with the real-mask block and parameters set, for example density 0x01 and feather 0x02. It should check the real flags, the real default colour, the density and the feather, and also cover an 18-byte record that carries parameters.